The scan benchmark still asks only that the COM and file-type scan, with its answers kept, take at most 1.5 times as long as the plain registry reads. The walks are now expected to do better than that, so the target should be 1.3 times, both in the check and in the printed line. The benchmark also carries its own copy of the stopwatch code, which should match the timing the other benchmarks use rather than drift apart from it.

Today the benchmark defines a local Seconds helper that wraps QueryPerformanceFrequency and QueryPerformanceCounter around a std::function. At the end of Bench it divides kept.seconds by reads.seconds and prints "met" when the ratio is at most 1.5. The COM and file-type walks visit tens of thousands of keys, and the engine state is gaining a pump of its own for them, started anew by every scan. That should bring the kept-answers scan closer to the raw reads, and a 1.5 threshold would no longer catch a regression. I move the bar to 1.3. The printf text and the comparison have to change together, or the report would claim one target and test another. The mismatch check and the return value stay as they are, so only a mismatch fails the run; missing the ratio is reported, not fatal.

For the timing, I drop the local Seconds and include a shared header that probably provides the same helper for every bench. Whatever it offers must keep the call shape this file uses, or every timed call here needs adjusting, and I still need to check that. While touching the includes, I put the standard headers first and the project headers after them, the order the engine header is also moving to. Nothing here is worth a unit test. The useful check is running the bench at the default shape and a few larger ones, to see whether 1.3 is met reliably and not just on a lucky run.